Setting keys are spelled out as raw strings wherever they are read or written. Examples are "BatchTab", "BatchTabAnalysis", "AnalysisLogarithmic", "SelectedReports", "ReportViewZoom" and the preference keys. Each form repeats the literal and picks the getter or setter by hand. A typo, or a key read as one type and written as another, goes unnoticed and silently loses the user's stored value. Every setting should be named once, with its type, and every form should refer to that single definition. Stored settings must keep their existing names and bytes.

Today the batch view keeps two file-local QStrings, BatchTabKey and AnalysisTabKey. StoredTab reads the integer through m_settings.Item(BatchTabKey). StoreTab writes it only when the value differs or is unset, and writes the analysis boolean only when it changes. StoredAnalysisTab uses FindItem, so a missing "BatchTabAnalysis" item counts as false and no item gets created. The analysis, report and preferences forms do the same thing with their own literals. Because of this, nothing ties a key to its type across files.

I'm replacing the local constants with the shared typed names from documents/SettingNames.h: Setting::BatchTab and Setting::BatchTabAnalysis. Plain reads go through Get and writes through Set. For the tab integer I still need the item itself, because StoreTab checks IsUnset, so I take it from Setting::BatchTab.Item and leave that comparison as it is. I could wrap FindItem in a typed "get if present" helper. Instead I keep FindItem on the Name() of the typed setting. That makes the "exists only once used" behaviour stay explicit, and it matches the StoredFlag helper in the analysis form. The comment loses its reference to AnalysisTabKey and names the stored key string directly.

The edge cases are about keeping files byte-identical. An unset BatchTab item must still be written even when the value is 0, and settings that never showed the analysis tab must still get no BatchTabAnalysis entry. The other forms need the same mechanical switch, and their names must match the old literals exactly. A test should load settings, cycle tabs in StoreTab and check three things: the stored integer for the measurements tab versus the analysis tab, that the boolean is absent until the analysis tab is chosen, and that saved bytes are unchanged when nothing was touched.